When an import of a package to the engine is already running and a second import of the same package is requested, the service starts another download and another upload, so the engine gets the package twice. A second request for a package that is still in flight should join the running one and receive the same result: same engine answer, same downloaded file. After that import has been answered, a further request should start a fresh import. This avoids duplicate engine jobs and redundant downloads.

Today `import_to_engine` on `PackageService` probably treats each call on its own. It downloads the package when needed, which shows up as range requests to the file server, then streams it to the engine and hands the outcome to the callback. Nothing records that an import for the same ref is already under way, so two overlapping calls each download and each post to the engine. The fix I have in mind is a map of in-flight imports keyed by package ref. A second call for a key already present appends its callback and starts no work. When the import finishes, every waiting callback receives the same `Outcome<Imported>` and the entry is erased. The alternative would be to let the engine's `import_running` 409 handle the duplicate. That turns a benign repeat into an error for the caller and still spends a whole download, so I reject it.

Edge cases matter. The entry has to be removed once the outcome is delivered, on failure as well as success, or later imports would stay joined forever. Callbacks should probably run outside the lock, because a callback might start a new import. I need to check how the service stores the ref and what key equality means there.

The test makes the fake engine hold its reply until both calls are in. It waits for the first upload to reach the engine, issues the second import, then releases the engine. I check that both outcomes are ok, that their answer and download path match, that the engine saw exactly one request, and that `ranges_asked()` counts 3, the same as a single download. A third import after the answer must produce a second engine request.